In the iterative reconstruction window, students cannot show the study's CT, or the mu map, beneath the reconstructed slice and the three orthogonal planes. They also cannot use the CT's attenuation map for the correction. They want the CT as an anatomical underlay and as a choice of attenuation model, so they can relate the emission images to anatomy and compare corrections.

At present the IterativeWindow header forward-declares the views, the spin box and the labels that the dialog owns. It exposes accessors such as truthView(), tabs() and errorsLabel(). Nothing in it relates to CT. An existing panel type from windows/CtPanel.h (it takes the doc and the study, emits changed, can apply an underlay to a PictureView, and gives a mu map for a recipe) fits this need. So I forward-declare CtPanel, hold it in a ct_ member, add a ctPanel() accessor beside the other accessors, and declare a private showUnderlays() slot. I keep the header light with a forward declaration rather than an include.

In the source, the panel goes into the form and its changed signal connects to showUnderlays(). That slot applies the underlay to the FBP and OSEM views when they hold values, using resultRow_. It applies it to the planes only once the volume is done, at the crosshair positions, and otherwise clears it. The slot also runs after finishSlice and drawPlanes, and clearPlanes clears the underlay. recipeFromControls uses the CT mu map only when the recipe corrects attenuation and the map is non-empty. It clears muMap when the recipe does not correct. Tests should pin that muMap rule and the clearing of underlays on empty views.